Lines far longer than usual, such as a catalogue information line of a megabyte or more, are not handled well by the sorted line list. A line that does not fit the current storage block can be written past the end of a fresh block that is too small for it. Huge lines are also copied several times on their way into the list. Long lines must be stored correctly and held only once.

Today, when a line does not fit the free space, `store` and `add` call `startBlock()`. It always allocates `m_nextBlockSize`, which doubles and is clamped between `kFirstBlock` and `kLargestBlock`, without looking at what the caller needs. `add(QString)` reserves `room` for the encoding and then encodes straight into `m_free`. If `room` is larger than the new block, the encoder writes past its end. `store` has its own branch that seems to give some lines a block of their own, but I need to check that its threshold covers every size that can exceed a block. I'll pass the needed size into `startBlock` and allocate the larger of the block's turn and that size, so every caller gets a block that holds its line.

Copying is the other cost. The catalogue report builds each row as a `QString`, the list then encodes it, and `lines()` decodes it again for splitting. I'll encode the row once as UTF-8, appending the information line directly. I'll add an rvalue `addUtf8` that takes over a `QByteArray` of at least `kOwnBlockLine` bytes after `squeeze()` and keeps it in `m_takenLines`. Its data never changes, so the records' pointers stay valid. `swap` and `merge` must carry these lines too. Rows are then read field by field from `utf8At`. Tests should put long lines at boundary sizes among short ones in a block already in use, add them as text and as UTF-8, and check lookup, copying, writing and reading back, including long lines read from a file in pieces.